The page-scanning exports (set parameters, start/stop a page, read data, scan to a BMP file, scan one line) currently fail with a not-available error. They need to drive the scanner for real, so that callers can run a scan job and get image data out of the library.

Today the Library header owns the USB bus, the transport and the scanner, which are built lazily in scanner(). It has nothing that holds a scan job's state, the current page, or a single-line series. Because of that, every page export falls through to notAvailable. I want the Library to own a ScannerPageDevice wrapping the scanner, a ScanJob built on that page device with the trace and the lock, and a OneLineSeries. scanJob() and pageDevice() should go through scanner() so that the page device and scan job are created together with the scanner under the same once-guard. The alternative is to build these objects separately in each export, but then a page would not survive from one call to the next.

Order matters here. A page can still be running with a scan thread, so the page device and scan job are declared after the scanner and get destroyed before it. The destructor also resets scanJob_ explicitly before closeDevice(). StopScan should abandon the page before it closes the device. Tests should check that unloading the library mid-page does not touch a closed device, and that each export sets last-error to success only when the job call succeeds.